When a document ends in bytes that cannot be decoded, the verdict does not report them the way it reports undecodable bytes elsewhere. This happens with bytes after the root element, bytes after a DTD's last declaration, a lead byte cut off at the very end, or an odd trailing byte in UTF-16. Instead of the one decoding-fault row, the user sees whatever the parser complained about at that spot, such as extra content or a DTD that goes on. This should behave the same wherever the bytes are read: a document file, an external entity's text, a DTD named by a document or read on its own, and text held in the editor.

Right now onError turns a parser error into the decoding-fault row only when the code is XML_ERR_INVALID_CHAR and the message starts with "Input is not proper UTF-8". It then uses faultOf to find the recorded fault for the file. That works when the parser was looking for a character. After the root element, or after a DTD's last declaration, the parser expects markup instead. When it meets the substituted byte, or a byte kept undecoded, or the form of a lone surrogate, it raises a different fatal error. Its text says "Extra content" or that the DTD continues. So the fault path is skipped, and the user gets a misleading row in place of the fault row.

I don't want to match individual messages or codes, because the parser's expectation differs by context and that list would never be complete. What is the same in every case is where the parser stands. So for fatal parser-domain errors other than XML_ERR_INVALID_CHAR, I'll look at ctxt->input->cur. If the byte there is below 0x80, or decodes as a proper non-surrogate character, I leave the error alone. If xmlGetUTF8Char fails on it, I build the same "Input is not proper UTF-8, indicate encoding !\nBytes:" text libxml would give, listing up to four bytes. If it decodes to a surrogate, I build the "Char 0x… out of allowed range" text. The existing branch then runs for the UTF-8 text too, since I let it in when a replacement text was found.

A few cases need care. The length passed to xmlGetUTF8Char is capped at the bytes left, so a lead byte cut off at the end cannot read past the end. A null context, input or pointer, or a cursor at the end, means no replacement. I need <algorithm> and <cstddef> for the min over ptrdiff_t. The test should cover Shift_JIS, EUC-JP and Big5 tails and odd-length UTF-16LE and UTF-16BE. It should read each through a document, an external entity, a DTD named by a document, a DTD on its own, and the editor path, and check that exactly one row results.